On the backup settings page, a narrow window or a language with long texts such as Russian or German makes things spill over. The attention tip's subtitle gets cut short, and the manual restore and backup buttons can push their row past the page's edge. Every row and label should fit without being cut, in all of these languages.

Right now `webdavRow` builds one horizontal `Gtk::Box` with the restore and backup buttons packed side by side. It puts that box in the `manual_` stack next to a spinner, and `webdavLoading` switches between the two. With long labels, that fixed horizontal box sets a minimum width the row can't go under, so the row overflows. The tip in `appGroup` is an `ActionRow` whose subtitle is cut short rather than wrapped. My fix for the tip is a small `wrapSubtitle` on `ActionRow` that sets the subtitle lines to 0, and `appGroup` calls it. For the buttons, I could just stack them vertically all the time, but that wastes space in a wide window. So I'll put a libhandy squeezer in the stack, non-homogeneous, holding a horizontal and a vertical copy of the buttons. It shows the horizontal copy when that fits and the vertical one when it doesn't.

The copies come from a new `manualButtons(orientation)` helper. The header needs a forward declaration of `Gtk::Box` for it. Each copy wires its own click handlers to `downloadFromWebdav` and the upload action. Each box also needs `show_all`, or the squeezer has nothing visible to measure. The stack's "buttons" child then becomes the wrapped squeezer instead of the box.

The test should cycle through English in the light theme, Russian in the dark theme and German in the light theme, at widths 400 and 960. It expands every card and checks that no mapped `ListBoxRow` extends past the tab's allocated width. It also walks the mapped labels, including those inside libhandy rows, and checks that none is ellipsized. It should save screenshots for a visual check.